The picture checker cannot tell when an SVG document names itself, directly or through other documents. Such a document has Qt's reader parse the same files over and over, so a small set of files costs far more than its size suggests. A gzip-wrapped document makes this worse, because once it is inflated it is treated as anonymous bytes and no longer as the file it came from. I want such loops refused with a clear "cannot read the picture" reason, however the file is named. The checker's documented promises should also cover the other bounds it now enforces.

Today a PictureSource keeps only a device and the folder that names resolve against. When inflateSource unwraps gzip, it replaces the whole source with PictureSource::ofBytes, which forgets which file the bytes came from. That makes it impossible to notice that a document, or a document it names, is a file already being checked further up. The nesting depth bound limits how deep the chain goes, but not how often the same files are parsed anew. So I want the source to remember the regular file it reads as its device and inode, plus the name it was given. A new readFrom call would swap in the inflated bytes without losing that identity. Qt resolves names in a document read from bytes against the working folder, so readFrom has to keep nameBase true to that; I need to check the implementation on this.

I compare by device and inode, not by path, so that a symlink, a "../" detour or a hard link to the same file still counts as a loop. Pipes, devices and plain bytes have no such identity, so the field is optional and simply stays empty for them. For reporting a loop, I keep fileName so the refusal can name the file. The checker's Budget then tracks the chain of open documents and a cap on how many documents one input may read, which catches documents that name each other many times without ever forming a loop.

I also widen the comment on checkPicture to state the per-side limit, the declared entities, loop refusal and the JPEG scan count the checker now bounds. Tests should cover an SVG that names itself, two documents naming each other, a gzip-wrapped document naming itself, and a self-reference through a symlink. Each should be refused with the "cannot read the picture" form.